Test helpers are scattered and repetitive. The output test drops root by hand with seteuid calls around one call. The option-lookup helper sits in a media-specific support header, though option tests elsewhere need it. Tests should share one place for these helpers, including listing option titles.

The shared test-support header today offers TempDir, file helpers and errorOf. The permission test in OutputTest checks geteuid, calls seteuid(65534) before Output::directory and seteuid(0) after, using ASSERT_EQ. If the call in between throws, the process keeps running as nobody. I want a small RAII guard whose constructor drops to nobody only when the process is root and whose destructor restores root. A failed drop throws; a failed restore aborts, because a destructor cannot report an error. Copying is deleted so a copy cannot restore root twice. For non-root runs it does nothing. The test then scopes the guard inside a lambda so root comes back before the assertions.

Because Catalog now builds option tables from rows, tests of the option lists will probably need to find options by title from more than one test file. So I move option() out of the media test header into this one, with the WheelOption include. I also add titles() to compare offered options in order. Callers of the old header probably need a look to make sure they still include this one.